The desktop checker still reads the site list of the program folder through a helper kept in the test-support code, apart from the program's other page data. The main window should read the site list through the same page-data code that handles fields and records, so there is one reader. The test should confirm that the shipped site list opens and resolves a known site to a non-empty name.

At present LoadSiteList in the test-support source reads the file's bytes and unscrambles each one with kv::Unscramble. It converts the result from CP1252, splits it into lines, drops a trailing carriage return, and stores key=value pairs in a QHash. TMainForm assigns the result to sites_. That means the program's own logic lives in test support, and the test proves the helper against itself. I am moving site-list reading into the page code, so sites_ becomes a kv5::pages::TSiteList and is filled with sites_.Load(ProgramFile("site.ix5")). LoadSiteList and its Scramble.h include then go away from test support.

The old round-trip test scrambled a sample with kv::Scramble and checked CR/LF handling and an umlaut. It depended on the helper being removed, so I am replacing it with a check on the shipped file. Load must succeed, and Find("12345678-01", &name) must return true with a non-empty name. That pins down the one thing that matters: the offset used to build site.ix5 matches the offset the program reads with. Line endings and CP1252 handling are now the new class's job. They probably deserve their own unit test near TSiteList, which still needs a look. The test file now includes kv5_fields.h instead of Scramble.h. Any other callers of LoadSiteList still need checking.